The respondent-list and mean-row code is full of bare numbers. The detailed list entries join lines 0, 2, 4, 9, 11 or 0, 6, 8, 9, 11. The short outside entry reads line 6. The heading arrays have four slots, and the mean divides by 3. A reader cannot tell which identification line is which, or why the mean divides by three. The file also keeps its own copy of the small index-conversion helper. I want these numbers to carry meaning the reader can see. The lists and means must come out exactly as they do now.

Today `AddRespondent` builds each respondent's entries from line numbers written inline. The self-assessment's button entry joins lines 0, 2 and 4, and its caption entry joins 0, 2, 4, 9 and 11. An outside respondent's button entry is line 6 alone, and his caption entry joins 0, 6, 8, 9 and 11. The heading arrays in `AddRespondent` and `RunGroup` are `std::array<std::string, 4>`. `ComputeGroupValues` sums the manager, subordinate and colleague rows and divides by a literal 3. The file also defines a private `At` that casts an int to `std::size_t`.

None of this is wrong in behaviour, but the meaning sits outside the code. Line 2 and line 4 already have names in the respondent file header (`GroupNameLine`, `ManagerPostLine`), and `GroupLabelLine` is 0. Even so, the lists spell them as digits, while the lines that follow them, 6, 8, 9 and 11, have no names at all. Likewise, the 4 and the 3 only make sense if you know the `ResultRow` enum. If that enum ever changed, these literals would silently go stale.

I'd rather name the lines where the file layout is defined, in the same header as `GroupLabelLine` and `FirstTotalLine`. I'll add `RespondentNameLine` (6), `RespondentDetailLine` (8), and two further identification lines (9 and 11). Each gets a short comment on its role. Putting the names there, and not in comments in this file, keeps the whole layout of a respondent file in one place.

Here, I'll give the three line sets names of their own in the anonymous namespace, as constexpr initializer lists: the self short entry, the self detail entry and the outside detail entry. That way the choice of lines reads as a decision, not a scatter of digits. `JoinLines` already takes an initializer list of `std::size_t`, so the call sites stay simple. The one-line outside button entry can just use `RespondentNameLine` directly. `buttonHeadings[0]` and `captionHeadings[0]` become indexed by `rowSelf`, which is 0, so nothing moves.

For the counts, the results header gets `RoleCount` (4), with a static_assert that it equals `rowMean`. It also gets `OutsideRoleCount`, computed as `rowColl - rowMang + 1`, which is 3. The heading arrays use `RoleCount`, and the two mean loops divide by `OutsideRoleCount`. The existing comment should say "their count" rather than "3" while keeping the rule: a role without respondents still adds zeros, so the divisor never shrinks. That is the edge case to guard. The division stays double over int, so the result is unchanged. A missing identification line still reads empty through `file.Line`, as before.

The local `At` goes away in favour of the shared one from `table_index.h`. The chart views can drop their copy the same way. I should probably check for any other private copies, and for remaining uses of the literals elsewhere in the project. Tests should pin down that, for a sample self file and an outside file, the button and caption lists come out identical to today's: the self short entry has three lines, the detail entries have five, and the outside button has one name line after a line break. They should also check that a group with no subordinates still gets a mean row equal to the manager and colleague sum divided by three.